Node cells in the grid are always drawn as a flat framed box with a minus or plus sign, whatever node type is configured. The 3D style should show a raised or sunken box, and the glyph style should draw the configured expand and contract bitmaps. Right now those settings do nothing visible.

PaintNode reads the cell's node settings, fills a 9-pixel box with n->Color, frames it with a pen rectangle, and draws the minus bar. It adds the upright of the plus only when g->CellBoolean is set, which marks a contracted node. The node type never changes this path, so cn3D and cnGlyph look the same as the flat style. I'll keep the flat path as it is and branch on GetNodeType. For cnGlyph, when both ContractGlyph and ExpandGlyph exist, I draw the chosen bitmap transparently, centred vertically, and return. If either bitmap is missing, it falls back to the box drawing. For cn3D, I fill the box and call DrawEdge, raised when contracted and sunken when expanded, then draw the sign as before.

The current gallery test only checks that rNode draws something. I'll switch it to rXP with AddNode(rXP, 2). The test should check that contracting the node adds dark pixels for the plus's upright, and that a cn3D node still draws a visible box.